The dialog host's transcript is currently written in the system's Windows-1252 encoding, so texts like "Grüß Gott" come out as raw single bytes. Those bytes show up garbled in terminals, logs and tests that expect UTF-8. The transcript of a scenario run should be written as UTF-8.

Right now HostScenarioRun writes everything straight to the FILE* it is handed: the header, every host call echoed through host.echo, the changed rows, the mails and the jobs. The module's strings are Windows-1252, so a Say text or a mail subject with umlauts reaches the output as bytes like \xFC. Converting at each of the many fprintf calls would be tedious and easy to miss. Instead I want to wrap the caller's stream in a converting stream created once, right before host.echo is set, and write all later output through it. If the wrapper cannot be made, I fall back to the caller's stream unchanged.

Because the wrapper stands in for the output parameter, I rename that parameter from out to to. I also update the header comment so it says the output is UTF-8. At the end I fclose the wrapper, which flushes it and leaves `to` open, and then flush `to`. The end-to-end test should expect the UTF-8 bytes \xC3\xBC and \xC3\x9F in the Say line and \xC3\xBC in the mail subject. The info command and the usage text probably need the same treatment.